When a WAV or AIFF header declares audio but the file holds none of it, the host renders an empty output with only a truncation warning. It should refuse the input with an error that says what the header promised and that nothing follows. The existing check for a warning on a truncated file whose name contains a control character must keep working. That check currently relies on exactly this zero-frame case, so it needs a file that still holds some audio.

Today `throwIfNoFrameFromBytes` refuses an input only when libsndfile reads no frame and `bytesAfterStart > 0`. A header that declares a data chunk with nothing after it falls through and is rendered as zero frames. The truncation check in this test depends on that: it writes an empty mono PCM16 file, patches the RIFF size to 36 + 2 and the data size to 2, and expects "the 0 frames it holds were rendered". I am widening the reader's check into `throwIfNoFrame`. When no frame is read, it refuses if bytes follow the start of the audio, if the size correction says the audio runs past the end ("gives its audio N bytes, but none follow"), or if the header declares frames. A header with no audio that holds none still passes, so an empty input is still allowed.

That case would now be an error, so the test needs a file that declares more than it holds but still holds something. I will write one sample of 0.5, which is 2 bytes of PCM16 mono. Then I set the RIFF size to 36 + 4 and the data size to 4. The message should read "gives its audio 4 bytes, but 2 follow; the 1 frame it holds was rendered", which also pins the singular wording. The related chunk-walk change now throws when the input ends inside a header, so the fuzzer has to catch `std::runtime_error`.